On the generated forms, texts do not reliably show whole in their boxes. Long surnames and patronymics get cut, and so do texts in low boxes. When a row stretches to fit a long text, an object placed right under it can fail to move down and ends up overlapping the grown text. Boxes should keep the positions and sizes the templates give them. A grown row should push down everything meant to sit directly below it, even when the template's rounding leaves the two touching slightly. The forms must stay legible with long real-world names.

Right now the band layout snaps every object's edges to the report's own unit through `SnappedBox`. It rounds growth up to that unit with `SnapUpMm`, snaps the band height, and snaps the page top in `PlaceBand`. The aim was to keep shared edges shared. The cost is that a box can come out shorter than the template says, probably by up to one unit (about 0.28 mm). A low box that had just enough room then loses it. The templates themselves are already rounded to 0.1 mm, so a second rounding onto a coarser grid moves edges that were fine. I'll drop the snapping entirely. Boxes become the template's numbers offset by `leftEdge`, growth is summed as measured, and the band height is the template height plus that total. The unit header is then unused here. Whether `SnapMm` is still needed anywhere else needs a look.

The overlap has a separate cause. `shiftAt` moves an object down only when a grown line ends at or above its top, within `kTolerance`. Because of the template's 0.1 mm rounding, an object drawn "right below" another can start up to 0.2 mm above the other's bottom. It then misses the shift and the grown text runs over it. Snapping both edges sometimes hid this by chance. Without snapping it has to be handled explicitly, so I'll add a rounding allowance of 0.2 mm to the comparison. I prefer that to re-snapping, because it states the actual template tolerance rather than relying on grid coincidences. One edge case to check: an object on the same line is only affected if the line is under 0.2 mm tall, which real bands shouldn't have. Objects that genuinely overlap by more than the allowance still don't move, which is intended.

Fitting changes alongside, in the text layout code. The height test and line cutting currently use the box height minus top and bottom padding. I'll let lines take the whole box height. Drawing clamps the first line's top so the lines stay inside the box, even when they need the inner margin. That way a one-line text in a low box isn't cut just because of padding. The glyphs remain inside the frame.

The fit test should pin this down. With long surnames and patronymics and a long company name, every text's needed height minus twice `kPaddingY` must not exceed its box height. The test also keeps the existing minimum font size check and the rule that the company name is never cut. It would also be worth testing that an object starting up to 0.2 mm above a stretched line's bottom moves down by that line's growth.